The VideoCD description writer can only be called with the whole main window. It reads the format combo box, the chain field and the encoding type control itself, and it pops up its own message box when the frame rate is unknown. So it cannot be used or tested without the window, and an unknown format is reported twice: once by its own box and once by whatever the caller does with the error. I want it to take plain values for the run's choices and files, and to report the unknown-format case only through its result.

Right now WriteVcdImagerXml takes a MainForm and reaches into form.platform, form.Combo1.text, form.encodeing_type.text and form.Chain.text, which it turns into seconds with ChainLengthSeconds. When the trimmed format is neither "PAL" nor "NTSC", it calls platform.messageBox with "Could Not Detect Frame Rate" and also puts that text in result.error. The file includes app/main_form.h only for this, which ties the image layer to the app layer. The batch and cell-times writers are dropping their MainForm wrappers too, and the cell-times writer its own message box, so this is the last one.

I'll give the function a Platform and a plain struct holding videoFormat, encodingType, an optional chainSeconds, firstMpegPath, cellTimesPath and volumeCount. The caller does the chain parsing, so the function never reads form text. I considered keeping a MainForm overload as a thin adapter, but that keeps the app include and the duplicate message. The run conversion code is a better place to build the struct and decide how to show errors. The unknown-format text becomes a named constant in the header, so the caller can match or display it without retyping the string. Peer-file writing moves to writeWholeFile in base, with new includes for the text and case-blind helpers that main_form.h probably used to pull in.

The caller in the run code must now fill the struct and show result.error itself, or the user gets no message at all. Whitespace around the format is still trimmed for the check, but the untrimmed value is what goes into VcdXmlInput, as before. Tests should check that a format like "SECAM" gives kNoFrameRateMessage with no files written and no message box. They should also check that a valid call writes every description or, when a write fails part-way, none.